The main window now has departments, each with its own device tree and header, but closing the window no longer saves the column widths of the tree being shown. The department list is also never freed. Column widths should persist across sessions from whichever department is on screen.

Right now closeEvent, once it passes its early accept-and-return branch, goes straight into the update-install offer. Nothing calls saveColumnWidths from there, even though the header comment says it is reached via closeEvent. With departments, the visible header belongs to currentDepartment, which may be null before any department is chosen. So in the same close path, just before the update offer, I call saveColumnWidths with currentDepartment's header, or nullptr when there is none. saveColumnWidths probably has to handle a null header; that needs a look. The destructor also has to release the QList of DeptInfo pointers with qDeleteAll, delete the list, and null it, since the window owns the list.

The test should set a department's header, close the window through w.close(), and then check three things: colSize0 to colSize9 hold the resized widths, colSize10 to colSize16 stay at -1, and colSize17 is never written. That matches how the test no longer calls saveColumnWidths directly. The source also needs to include the department header for the member access.